When the unsent community post is replaced, its new pictures overwrite the old ones in the draft folder one file at a time. The post's record is stored separately, on its own schedule. If the app is killed or crashes partway through, the next launch can find the old text with some new and some old pictures, or a record naming pictures that were never written. However the process ends, the disk should hold either the previous post or the new one, complete. The draft-pictures tests should prove this at every point where the disk changes, including the exit-time write.

Today `CommunityDraftPictures::write(folder, pictures)` replaces the pictures inside a single folder, in order, on the serial "community.draft" queue. Each file is written whole or not at all. `finish()` writes the last set on the calling thread at exit. Nothing ties that work to the post's record, so "whole per file" is the only promise. A replacement interrupted after its first picture leaves a folder that is neither post. The record, written by the caller whenever it likes, can describe either post. The existing test covers only the happy path: after `finish()` the last set is there, in order, with nothing of the earlier set left.

The fix is to make the record the single point that decides which post exists. Each set goes into a fresh folder of its own inside the draft folder, and each picture is synced. Only once the whole set is on the disk is the record written, naming that folder. Only after that are the earlier sets removed. So `write` takes a record writer, a callback handed the set's folder name and expected to write the record whole or not at all. `wait()` and `finish()` both get as far as writing the record.

I could instead build the set in a temporary folder and rename it over the old one. That still leaves a moment with no folder, and it still does not order the record against the pictures. Separate folders named by the record avoid both problems.

A few edge cases need care. A set identical to the last one given is not rewritten, but its new record still has to go out once the pictures are there, because that is what keeps a post loaded from its encodings kept after decoding. A set with no pictures is recorded at once with an empty name. The record has to be readable back into pictures, so I also need a way to resolve a set name to its folder.

For the tests, the shared app home no longer fits. A death test under the "threadsafe" style re-runs the test from the start in a child process. The child must find the parent's folder, so the fixture makes a temp folder with `mkdtemp` and passes its path through an environment variable. It reuses the folder when the variable is set, and only the owner removes it. The test record is a file beside the draft folder, replaced atomically, holding the post's name and its set's name. A helper reads that record back into the name and the set's pictures.

I want a step hook on the writer, called at each disk-changing step, that test code can use to end the child with `_Exit`. First the test writes the last post normally. Then it writes the next post and calls `finish()` with a hook that only counts, to learn how many steps there are. I expect six: the new folder, three pictures, the record, and removing the old set. For each step, a child is ended there. Afterwards the disk must hold "last" or "next" with exactly that post's pictures, never an unrecorded state, and across all steps both outcomes must occur. The happy-path test is updated to check the record names "last" and that exactly one set folder remains. Separately, the session test should check that the store's record is not updated until the pictures are whole.